The audio home page probably lays out the pinned albums, the album grid and the latest items all at once, which gets heavy with a large library (a few hundred albums). I want the home shown as a scrolling list of rows that only builds what is on screen. Each grid is cut into rows by the current column count, the last row short, and "No albums found" appears where the album grid is empty. Rows must re-flow when the window width changes the column count. Tab keyboard navigation must still move through cards in visual order while the list scrolls.

Today PageAudioState gives QML its pinned and grid albums as variant lists and the latest contents as `m_latest`. It keeps no typed copies, so whatever splits them into rows has to happen in QML. To let a list view recycle rows, I expose a row model as a constant `rows` property. `rebuild()` keeps the typed lists `m_pinnedList`, `m_gridList` and `m_latestList`, so `rebuildRows()` can rebuild from them without asking the provider again. The rows depend on the column count, so `setScreenWidth` rebuilds only when `columns()` differs from `m_builtColumns` and a segment has been built. A resize that keeps the same column count does not reset the model. For the "latest" segment the rows come from `latestRows`, and otherwise from `albumRows` with the pinned ids.

Tab order is the subtle part. Qt Quick's focus chain follows sibling order. When a list view creates delegates for rows above the viewport while scrolling back up, those delegates are probably placed after the existing ones, so Tab jumps around. Wiring `KeyNavigation` on every card would break as delegates are recycled. Instead I expose `stackBefore`/`stackAfter` so a delegate can restack itself next to its neighbour. These guard against null pointers, an item stacked against itself, and items with different parents, since `QQuickItem::stackBefore` requires siblings.

The tests should pin down the row shapes: an odd grid leaves a short last row, pinned albums come before grid albums, and a grid shorter than a row gives one row. When there is one album only, both rows are marked single. An empty grid gives a "no albums" row with span 0, and 200 albums split correctly. Each album appears once in list order, with the pinned flag matching and the album id matching. For latest, a heading comes before the items. A hidden or empty list gives a no-contents row, the index and title are preserved, and a default thumbnail is filled in.